When the server refuses a nick change after we are logged in, for example with "nickname in use", the session still remembers the refused nick as the one it wants. The next automatic reconnect then logs in asking for that refused nick instead of the nick we actually held. A reconnect should ask for the confirmed nick again.

At present, a welcomed session that asks for a new nick and gets a 433 keeps nick() at the confirmed value. But requestedNick() stays at the refused one, and the refusedNickKeepsConfirmedNick test asserts exactly that ("wanted"). Because a new login sends NICK with the wanted nick, a dropped connection makes us ask for a name the server has already turned down. Once welcomed, the fix is to reset the wanted nick to the confirmed nick whenever the router sees a reply that refuses a nick change. That means 433 and probably the other nick refusals too: 432, 436, 437, 438 and 484. Before the welcome, 433 is part of registration, so I leave that path alone. If there is no confirmed nick yet, I keep the wanted nick unchanged.

For the tests, I change refusedNickKeepsConfirmedNick to expect requestedNick() to equal "me". In nickFollowsRegistrationAndServer, I set a 1 ms auto-reconnect delay, drop the client, and wait for a second connection and its USER line. Then I check that "NICK second" was sent and that nick() stays "second" until the new welcome.